In the page setup dialog, the "pixels" unit label for the unit length sits on its own unlabeled row, in front of the slider. It reads as if it labels the slider rather than the number box above it. The unit should appear directly after the unit length edit on that field's own row, with the slider and Default button staying together on the next row.

Right now `form.AddInteger` puts the unit length `QLineEdit` on a labelled row of the `QFormLayout`. A second, unlabelled row then holds a `QHBoxLayout` with the `kTextPixels` label, the slider from `UnitSlider` and the reset button. So the unit text ends up beside the slider and away from the number it describes. The helper only returns the edit, so I can't ask it for a composite field. Rather than add a new helper or rework `AddInteger`, I take the row back out with `takeRow(unit)`. That hands me the label and field layout items without destroying the edit.

I delete the old label widget and both layout items, but not `unit` itself. Then I re-add the row under the same `kTextUnitLengthBox` text, using an `QHBoxLayout` that holds the edit followed by the pixels label. The slider and reset button get their own `sliderRow`, and the slider keeps stretch factor 1. `CoupleUnitControls` still gets the same three widgets, so their syncing should be unaffected. One risk is that `AddInteger` may keep extra state tied to the original row, such as a buddy label or validation lookup. I still need to check that. Row order matters too: the re-added row is appended, and nothing is added between `AddInteger` and `takeRow`, so the order stays the same. A test should check that the row for the unit length label holds the edit and then the pixels label, that the slider and edit still stay in sync, and that the stored value is unchanged.